Both calls that run on the GUI thread, control creation and notifications, hand their outcome back to the caller in the same way. Each request repeats the same five bookkeeping fields. Each GUI-thread server records the result and the failed system call, then releases the caller, by hand. Each caller copies a failed call's error number and name back into its own thread, also by hand. This is one protocol written out twice. A third marshalled call would copy it again and could easily get it slightly wrong. I want the protocol defined once, with the two existing calls behaving exactly as they do now.

Today ControlRequest and NotificationRequest each carry their own completion, result, last_error, failed_call and served fields. win32_marshal takes pointers to the completion and served fields only. It makes the semaphore, sends the message, and returns 0 if served, 2 if the main window is gone, or 3 if CreateSemaphore failed. It knows nothing about the result. So serve_create_control and serve_notification each store the result, copy toolkit.gui_last_error and gui_failed_call when the result is GUI_ERROR_SYSTEM_CALL, set served and release the semaphore. backend_control_create and notification_marshal then each check the code, and on a system-call failure call SetLastError and trace_gui_system_failure. The two copies already differ a little: only one carries the comment.

I'll gather those five fields into one RequestState that is embedded in each request. win32_marshal will take a pointer to it, zero it, and after the wait return the request's own result, replaying a GUI-side failure onto the caller's thread. A single win32_request_complete will record the result and the failed call and then release the caller. I could have kept the loose pointers and added more of them, but a shared struct gives the marshaller everything it needs in one piece and makes the layout identical by construction. Zeroing inside win32_marshal means callers no longer list defaults in their initializers.

Edge cases: when the window is gone, served stays false, so the caller gets 2 without waiting and nothing is traced from the state. When CreateSemaphore fails, the traced failure is still the caller's own. Result, error number and failed call are written before the semaphore is released, so the caller reads them only after the wait. Tests should pin down that a system-call failure on the GUI thread shows up in the caller's last error and traced call name, that two requests served one after the other keep their own failures, and that the gone-window path still returns 2.